Every built-in function that a module in the frame exposes has to be hand-written today. Its author writes a C entry point, a static PyMethodDef with a hand-formatted docstring, and a maker that binds the definition to the module. get_operator_context is an example of this. The Function row of a module tree only takes such a maker. Class methods, by contrast, get argument parsing, error texts and text signatures for free. Module functions should be declared the same way: a name, a C++ body and written parameters. They should get the same argument handling and a text signature from the parameter list.

Right now `Function<&make>` takes a pointer to `PyResult<Ref> make(PyObject* module)`, and its `add_to` only calls it and passes the result to `add_function`. Everything else is up to the caller. The operator context file shows what that costs. It has a noexcept C entry wrapping `guarded_object`, a namespace-scope `PyMethodDef` with the literal doc "get_operator_context()\n--\n\n", and `make_get_operator_context`, which fetches the module name and calls `PyCFunction_NewEx`. None of the argument loading, refusal texts or signature formatting that methods get is used. A function with parameters would need all of it written out by hand.

I want the row to read like a method row: `Function<"name", Body, "param"...>`. I'll build it on `MethodMember` from members.hpp with `MethodKind::Static`. Static methods already take no self and name their errors "name()". I pass `void` as the owning class so the texts name the function alone. With no written parameters I pick `noargs_entry` and METH_NOARGS. Otherwise I pick `fastcall_entry` with METH_FASTCALL | METH_KEYWORDS. I considered having the row generate its own static PyMethodDef per instantiation. But the doc string is built at runtime by `method_doc`, and the binding steps belong in one compiled place. So a non-template `add_module_function` in the module tree source does the work. It builds the doc, faults on an embedded NUL, stores the definition, binds it with `PyCFunction_NewEx`, and registers it through `add_function`. CPython keeps a pointer to the PyMethodDef for as long as the function lives. So definitions go into a static `std::deque`, whose elements never move when it grows. It is touched only under the interpreter lock. The doc text is kept with `keep_text`, and `Name.c_str()` comes from a template argument, so both outlive the call.

Other code has to change with this. get_operator_context becomes just a body, `OperatorContext get_operator_context()`. Its entry, definition and maker go away, and the common module's row in module.cpp probably needs rewriting to the new form. A `fixed_string` helper lets names computed at compile time from a table become template arguments. The test module's helpers must stop calling `arguments.load` if that interface changes, and they'll get a small `load_arguments` adapter.

The tests should register toy Function rows into a module. One should take parameters, including an optional one, and another should take none and return a Toy. They should check that `__self__` is the module and that `__module__` is its name. `__text_signature__` should match the parameter list and `__doc__` should be None. Missing, extra and wrongly typed arguments, given by position or keyword, should raise errors naming "name()". get_operator_context should keep signature "()" and still return a fresh OperatorContext on each call.